Today, two processes that update the same INI file through WritePrivateProfileString or WritePrivateProfileSection can lose each other's changes. Each one reads the file, changes its copy, and writes the whole file back, so whichever writes last wins. The in-process mutex only orders threads within one process. Writers in different processes should take turns, so that each write starts from the file's current contents and no update is silently dropped. The tests should expect whatever files that leaves in the folder.

At present, both write entry points take the store mutex from WINL_IniStoreMutex, load the file with GetINIFileData, and write it back through WriteBackIniFile. That function writes a hidden temp file beside the target and renames it over the target. The rename keeps the file whole, but nothing stops a second process from reading the old contents between our read and our rename. Its write then drops our keys. What is missing is an exclusion that spans processes and covers the whole read-modify-write.

I'll hold an advisory flock on a hidden lock file beside the target, named like the temp files with ".lock" appended. I'll move the existing naming code into a small helper so both the temp files and the lock file share it. The ini file itself can't carry the lock, because the rename replaces its inode and a lock on the old inode would guard nothing. I'll take the lock after the store mutex and before GetINIFileData, in an RAII object, so the load happens under it and the release is just a close. I'll open the lock file read-only with O_CREAT, which lets a lock file made by another user still be used. I'll add O_NOFOLLOW so a symlink at that name is not followed. flock is retried on EINTR. If the lock can't be opened or taken, the write returns FALSE rather than going ahead without the lock.

The lock file stays in the folder once it exists. The tests that list folder contents, including the one where a refused write still creates ".big.ini.lock", have to expect the dot-prefixed lock entries listed before the real files.